The link checkers return bare integers (0, 5, 10, 15) for link outcomes, so every caller and test has to know what each magic number means. The checkers should report outcomes as the project's named link statuses, so results read clearly and cannot be mixed up with other integers.

Today `NetworkLinkChecker::checkHttp` returns whatever `httpCheck` gives as an int, and `checkDisk` casts `LinkStatus::Found` or `LinkStatus::NoDiskFile` down to int. The `LinkChecker` interface is documented in those numbers, so a caller could easily confuse a status with a count or an index. I want the interface, the network checker and the command-line queueing and cached checkers to return `LinkStatus` directly. It looks like `httpCheck` now yields an `HttpAnswer`, so I will add a small `linkStatusOf` mapping: Ok becomes Found, NoSite becomes NoWebSite, and NotOk becomes NoWebFile. I am writing the switch without a default case so the compiler warns if a new answer is ever added, with a fallback return of NoWebFile after the switch.

The interface needs `result_codes.h`. The cached checker's map value type changes to `LinkStatus`. The cache's `result` presumably has to return `LinkStatus` too, and that still needs a look. I also need to check `checkHttpTarget` and `checkDiskTarget` and their callers, probably the place that stores statuses on links. The tests should compare against named statuses: Found for /ok and the redirect, NoWebFile for 404, 500 and the redirect loop, NoWebSite for a refused port or an unresolvable host, and NoDiskFile for a missing file.